When another program is in the middle of changing an archive, the command-line verbs that read it give the user no say in how long to wait for it, and they tell them nothing while they wait. Each verb that locks an archive should accept "--wait SECONDS", where the value is whole or decimal seconds from 0 up to a day and defaults to 10. A value it cannot read should be a usage error. After about a second of waiting, the verb should print one line on stderr saying it is waiting for another program, so scripts can set the wait and people are not left looking at a silent terminal.

Today ParseCommandLine only knows the options in the verb's own table. Anything else that begins with a dash falls into the unknown-option branch, so "--wait" would be refused. The lock machinery already has a TLockWait with a Limit and a Waiting callback, and OpenCliSource and OpenForReading can take one. The verbs fill in their own TLockWait and point TCliVerb::Wait at it. I don't want to copy a "--wait" row into every verb's option table, so I will handle it once in the parser. I check for it only when no table option matches, only while options are still being read, and only when the verb has a Wait. That way a verb that locks nothing keeps reporting "--wait" as unknown. The value still goes through TOptionValues with the word "number of seconds", so a missing value is reported the same way as for other options.

The parsing of the seconds value needs care. The whole part must be digits, and so must the fraction if there is a dot. Each part must be non-empty and at most 6 digits, which keeps stoll from overflowing. The fraction is padded with zeros and cut to three digits, which turns it into milliseconds, so "0.5" becomes 500 ms and any digits past milliseconds are dropped. Anything over 86400 seconds is rejected, and so are ".5", "5.", "-1" and "1e3", each with a UsageError that quotes the text the user gave.

ParseVerbLine is where every verb starts, so that is where I attach the waiting message: if the verb has a Wait and no Waiting callback yet, it gets the one from CliLockWait(err). Tests should check that 0, 2, 0.5 and 86400 are accepted with the right number of milliseconds, and that 86401, an empty value, "abc" and a missing value give exit 2. They should also check that "--wait" after "--" is treated as an operand, that a verb without a Wait still refuses it, and that the waiting line appears once, only after a second.